Every toolkit back end decides on its own when a check box or option button raises Click. The web form has its rule, Win32 has another with its own bookkeeping of the last reported value, and Qt wires it up differently again. These rules can drift apart, and the same program can then behave differently per toolkit. The rule should live once in the shared form and apply to every toolkit. Page events should also reach the right control directly, not through a search on every event.

Today the web form builds each WebControl from its id, its spec, the handle that dom::Create returns, and a callback into WebForm::ValueChanged. That member holds the web's copy of the rule: a check box raises Click on every change, and an option raises it only once it is the selected one. WebForm::Handle finds the control by a linear find_if over the handles. It returns the code untouched if nothing matches or the form is unloaded. Win32 and Qt each repeat the same rule in their own way.

I want the shared Form to own the decision. A toolkit then only reports that a control's value changed, giving the ControlId and the new value. On the web, a Change event passes control.Id() and control.Value() to that shared entry. The WebControl no longer needs the callback. It also no longer needs to be handed the page's handle, because its handle follows from the id. That lets Handle index controls_ directly. It must reject negative handles and any handle at or past controls_.size(), as well as events arriving after unload, and return the code in each case. Indexing is only valid if the page numbers controls in table order. So the constructor compares what dom::Create returns with the control's Handle() and throws std::logic_error on a mismatch, instead of routing events to the wrong control without notice. I still need to check the WebControl constructor and the DOM side for this. The Event header now lives under table/, so its include path changes.

Tests should pin down four things. A check box raises Click on each change. An option raises Click only when it becomes selected. Unknown or out-of-range handles, and events after unload, return the code without raising anything. A numbering mismatch throws. Win32 and Qt should give the same results on the same sequences.